When the watched library folder is removed, the Windows folder watch stops reporting, or keeps waiting and never reports at all. That happens when a drive is pulled, or under Wine when the folder is deleted from outside. The owner has no way to learn that the root is gone, so the program keeps showing tracks that are no longer there. It also cannot notice when the folder is made again. The watch should report that its root is lost, calling back once when that happens. The platform layer should also be able to watch for a missing folder to come back, including through parent folders that come back first.

Today `watchFolder` opens the root with `CreateFileW` and asks `ReadDirectoryChangesW` for changes over the whole subtree. A thread then waits with no timeout on the report event or the stop event. Each report calls `onChange` and asks again. If `GetOverlappedResult` fails, the loop just breaks and nobody is told. The watch object carries no state the owner could query. If the system never sends a report, as when a drive is removed or when Wine sees the folder deleted from outside, the thread waits forever. The cause is simply that nothing checks the root itself.

So the tree watch remembers the root's `FileKey` when it begins. It compares that key again after every report, and also on a `kLookEvery` timeout of 2000 ms, because no report ever comes in those cases. A missing key or a different key means the root is gone, or another folder now sits at its path. In that case I set an atomic `lost_` flag, call `onChange` once so the owner looks, and end the thread. `watching()` reads the flag with acquire ordering. A failed `GetOverlappedResult` on the tree watch is treated as lost too, rather than a silent stop. I could poll for the whole job, but reports stay the fast path; the timed look only covers the cases that report nothing.

To watch for a folder's return I reuse the same class in a second mode rather than writing a new one. It watches the nearest existing folder on the way up, not recursively and with only `FILE_NOTIFY_CHANGE_DIR_NAME`. After each report it retargets: starting from the parent of the wanted folder, it walks up until some folder has a key and opens. If that folder is the one already watched and its handle is still valid, nothing is reopened. Because of that, an `opened_` flag tells the loop whether a fresh first report was already asked for, or whether it must call `ask()` itself. A failed report resets the handle so retargeting opens anew. If nothing up to the drive root can be watched, the watch is lost. At start this becomes NotWatched with "no folder on its way can be watched", and the header tells the caller to look now and then instead.

Cancelling needs care. The first report is asked for on the owner's thread, but the old teardown called `CancelIo` on the watch thread, and `CancelIo` only cancels the calling thread's I/O. I switch to `CancelIoEx` with the overlapped structure, then wait for the result before closing the handle. That same `cancel()` runs before every reopen during retargeting, so a buffer is never left with a pending read against a closed handle.

Start-up moves into a shared `startWatch`. It creates the events, calls `begin()`, and maps failures. A tree watch whose root is not a folder at all now gives Missing with "not there" instead of NotWatched, so the owner can tell the two cases apart and switch to watching for the root's return. The header gains `watching()` and `watchForFolder`, the Linux side needs the same pair, and the library-watch code in the app probably needs to use them.

The tests should pin down five things. Removing the tree from another program triggers a call, and `watching()` then turns false. `watchFolder` on the missing path fails with Missing. `watchForFolder` on a/t hears a being made, then hears a/t made after that. At the app level, removing the library clears its rows and switches to a return watch. Making the folder again brings it back with a fresh check.